On the web page, error boxes don't read the way the desktop's do. A failure the game reports reaches the page as ready-made words, so the page can't translate it the way the desktop translates a failure, and the box doesn't end the way the desktop's error box ends. The damage message from a broken score file is also shown untranslated. Players of the web page should get the same translated, consistently finished error messages as desktop players, in their own language.

Right now the page's `Error` takes a plain `std::string` and wraps it as an untranslated `GameText` before calling the page's "box". `UseLevels` feeds it `Said("noFolder", {Folder})`, which the page has already rendered. The score reader copies `read.Damage` straight into `damage` as a string. The shared error interface is moving to pass a `GameText` for errors, and the score read's `Damage` is becoming one too. So this file has to accept that and do the translating itself. Otherwise it can't match the desktop.

In `Error`, I'll ask the page to translate the text through its "translated" call, the same way it translates a failure elsewhere. Then I'll pass the result through `ErrorBoxText` from the platform errors header, so the box ends the way the desktop's box ends it, and show that as the box's words. I could instead keep taking a string and patch each caller, but then the engine's failures would arrive already flattened, and only the page knows the reader's language. For the page's own failures, such as "noFolder", I need a `GameText` built from the `PageWords` entry's context and source plus the fillings, so I'll add a small helper beside `Said` for that.

Edge cases: a score file with no damage has an empty template, and it must stay an empty string rather than be sent for translation. The "belongsElsewhere" override for a file from another folder still replaces the damage text afterwards. A test should check that a missing folder gives a translated box with the folder name filled in and finished like the desktop's. It should also check that a damaged score file's message arrives translated, and that an intact one yields no damage text.